levrano-station parses its command line and answers parse errors and --help with its own hand-written code in main. Every tool should answer these the same way, with the same messages and exit codes, so the station should stop keeping its own copy.

Today main calls ParseOptions inside a try block. On an exception it writes the error to stderr, prefixed with JournalPriority(STDERR_FILENO, Priority::Error) and "levrano-station: ", adds the "(--help lists the options)" hint, and returns 2. If options.help is set, it prints HelpText(LEVRANO_MODULE_FILE) and returns 0. This is the generic "answer the command line, then maybe exit" step, and I expect sibling tools carry near-identical copies that drift apart. I'm moving it into a shared cli::Answer. The caller passes argc/argv, the tool name, a parse callback, a help-text callback and the error-stream prefix, and gets back an optional exit code. The parse callback fills options and returns options.asked, so ParseOptions has to report whether the user asked for something the helper answers (help, and probably more). I'm keeping the journal priority prefix as an argument because the stream prefix differs per tool.

The checks that run after parsing, such as the password-on-command-line warning and the --window display check, stay as they are. I still need to confirm that the shared helper keeps exit 2 for bad options, exit 0 for help, the "levrano-station: " prefix and the hint text. Tests should pin all of these. The journal test that matches "levrano-station: " lines only gains braces around the body of the if inside its loop, and its behaviour is unchanged.